A texture or shader file that the client cannot load kills the process. `tex::load`, `tex::load_square_array` and `gl::load_program` abort on a missing file or a malformed picture, so tests need death tests, and a broken data folder ends the client with no chance to wind down cleanly. These loaders should return an error message to the caller. The message should name the offending file and give the reason, for example "cannot load texture <path>: …" or "cannot read shader file <path>: No such file or directory". Callers further up can then decide what to do, such as ending the main loop with a reported failure.

Today the texture and shader loaders treat every failure as fatal. A picture whose height is not a multiple of its width, a missing PNG, and a missing vertex shader each abort with a message. The only way to check these paths is a death test that matches the message by regex. The messages already say which file failed. The problem is that nobody above the loader can catch the error, so renderers, the ship graphics cache, the decorations and the state that builds a match all inherit the abort.

I want these loaders to return an expected-style value: the loaded object on success, a string naming the file and the reason on failure. `tex::try_read` already reports a header that claims too many pixels this way, so the loaders can follow the same pattern. Keeping the abort and adding a flag would leave the renderers unable to recover, so that is not worth doing. Callers that previously got a texture or program directly now have to check the result. That touches the world renderer, the blocks and forcefield renderers, the ship graphics cache, the death effects and the decorations, probably through `try_create`-style constructors that pass the first error up. The state manager then needs a state factory that can fail. When it fails, the loop should end with that message as the handler's failure and nothing further should happen.

There are a few edge cases. The square-array check keeps its wording, so the message reads "cannot load texture <path>: assertion failed: height 30 % width 8 == 0". A missing file nests the file loader's own message after the texture prefix. For shaders, the vertex file is read first, so a folder with no shaders reports `flag.vsh`. The ship graphics cache must stay empty after a failed first request, so a later call tries again instead of caching something half-built.

In the tests I replace the death test with ordinary assertions that compare the full message strings exactly. That pins down both the file path and the reason. I also keep the existing test that a successful `try_read` still yields 16×16×4 bytes.